The trace tests each set up debugger-output capture by hand: they swap the debug sink and reset the tracing flag on teardown. That setup should live in one shared, reusable helper. Then other test suites can capture trace lines the same way, and every suite restores the global state reliably.

Today TraceTest's SetUp installs a lambda through SetDebugSink and keeps the returned TDebugSink. TearDown switches OleDbTracing off and puts the previous sink back. This pulls Diagnostics.h and OLEDbTrace.h into the test file only for that bookkeeping. With guard-driven tracing arriving through TOleDbTraceFormat, other suites probably want the same capture too. Copying this SetUp/TearDown pair into each of them invites drift, for example a suite that forgets to clear OleDbTracing.

I'm moving the capture into a TTraceCapture object in TraceCapture.h. Its constructor installs the sink, its destructor restores the sink and the flag, and a Lines member collects the output. The fixture just holds a TTraceCapture constructed with false, so tracing stays off until a test switches it on itself. It keeps a reference named Lines so existing tests compile unchanged. Member order matters here: Capture must be declared before the reference. The tests should still show that nothing is captured while tracing is off, and that traced calls appear once it is enabled.